When a piece has too many chord lines for the screen, the notation window ends up pushed off the left side of the screen. The user only sees the end of the staff, or nothing at all. When the picture is cut at its maximum width, the user is not told. Also, each time the notes window comes up after a computation, it takes the keyboard away from the piece table, so typing in the table gets interrupted. The window should stay on screen and let the user scroll through a long piece, and it should say when the picture was cut. It should appear without taking focus and without swallowing the user's keystrokes.

Right now OnNotationDrawn takes m_picture.WindowGeometry() as it is. It resizes the window to that frame's size and moves it to the frame's top-left. DrawWaveform has its own copy of the same resize-and-move steps. The picture's geometry is anchored at the right edge of the screen and grows to the left. So for a long piece the window's x goes well below zero and most of the staff lies off the screen. RestoreNotationWindow then checks x() < -100 to decide whether a hidden window may come back. The test depends on where the window was last moved, not on the piece itself.

My plan is to keep the picture's own geometry as the "ideal place" and add an OnScreen step that fits it to the screen. The width is the smaller of the frame width and the screen width minus 10, but at least 1. The left edge is the screen width minus that width minus 10, but never below 0. Top and height stay as they are. The Image1 view goes inside a QScrollArea with no frame and no vertical scroll bar. PictureView reports the image size as its sizeHint, so the scroll area knows the full width. I could shrink or rescale the picture instead, but staff notation that small is unreadable. Scrolling keeps the drawing untouched.

The shared Place helper handles both notation and waveform. It decides whether the image is wider than the frame. If so, it turns the horizontal scroll bar on and adds the bar's height to the window, so the staff is not covered. Before the window's first showing, move() places the client area, not the frame. For a hidden window I will create the native handle and call setFramePosition, so the title bar lands where the frame should go. The restore check must stop reading x(), because the window now never leaves the screen. It should read m_picture.WindowGeometry().left() < -100 instead. That keeps the old rule that a piece far too long does not pop up by itself, while "Noten zeigen" still shows it.

For the cut picture, NotationWindow gets a UserDialogs pointer through SetDialogs. After drawing, if DrawnChordLineCount is below ChordLineCount, it shows CutNotationMessage. The pointer may be null, so it has to be checked. Whoever builds the window, probably the main window, still needs to be wired to call SetDialogs.

For focus, I will add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The bare processEvents() at the end of RestoreNotationWindow is risky. It can deliver the user's keystrokes in the middle of the command that drew, for example while a cell editor is still committing. So it should exclude user input events and only let repaints through. The main window test now runs processEvents after setData, because the piece is computed from the event loop. That part lives in other files.

The tests should cover several things. The restore cases should now be driven by the number of chord lines, with the boundary at (screenWidth + 100 − 64 − 10) / 24 lines. A long "Noten zeigen" should end with the window at (0,0), its width equal to screenWidth − 10, and the scroll maximum equal to the image width minus the viewport width. A 1400-line piece should produce exactly one cut message. Main window tests should check that keys sent in an open key-cell editor commit the edit and move the cursor without editor warnings, and that the notes coming up do not take the keyboard.